Several print test fixtures each carry their own copy of the same two helpers. One runs a note layout and treats the silent abort as a normal end. The other reads a note's printed mark. The copies drift apart easily. The wanted outcome is one shared definition of both helpers that every note-print test uses.

Right now at least three fixtures define a `print` method that wraps a layout call in try/catch for `ui::SilentAbort`. It returns true when the job runs to its end and false on the abort. Two fixtures also define `mark`, which runs the same coalesce query on `uso_interno` in `quelt_mat.nota_entrada`. The only variations are the owner pointer (a cast `NoteFormStub` or nullptr) and whether a layout is passed in or named directly. I'll add a free function to the shared print-support header that takes a `printing::LayoutRoutine`, the report, the key and a defaulted owner of nullptr. I'll add a second function for the mark that takes a `pg_conn*`, forward-declared in the header so it doesn't pull in libpq.

I'm keeping the fixture methods as thin forwarders instead of rewriting every test call site, which keeps the churn small. The support source needs `SilentAbort.h` and `TestDb.h` for `scalar`. The existing tests should pin this down unchanged: refused notes, delegations and cancelled set-ups still return false, and unmarked notes still read "-".